The stock form repeats the same blocks in every handler. Each database step gets its own try/catch that shows the error box and returns. Each plain "OK" notice spells out an empty title, no icon and an OK button. Each log write checks for a missing log first. The entry forms and the stock alert repeat the same blocks, and each test file carries its own button, typing and list helpers. I want these forms to behave exactly as they do now, with less copied code, so that a fix to error display, notices or logging is made in one place.

In CStockDlg every database step has the same shape. The constructor reads the catalogue codes inside a try, and on a DbError it calls showComError, clears m_codesRead and returns. onChange wraps updateRow the same way, and onDelete wraps execute the same way. EntryForm::fillDeviceList has the same block, except that it clears m_filled. The notices are just as repetitive: "请选择一个设备" and "完成操作！" each go through Messages::show with an empty title, Icon::None and Buttons::Ok. completeChange and completeEntry both test m_context.log for null before writing to it. None of these forms needs anything different from the others, so the repetition is pure copying.

I want one small helper that runs a database step, shows a DbError against the given parent and returns whether the step succeeded. I prefer a bool to letting the exception reach each caller, because every caller then reduces to "if it failed, return". The flags become a plain assignment: m_codesRead and m_filled take the result directly, which keeps today's rule that a failed read leaves the flag false and stops before the combo is filled. I capture by reference and build the SQL text outside the lambda. That way the lambda holds only the call that can throw, and sqlFormat moves outside the error handling, where today it sits inside the try. The comment on the update explains that the store fails when the row is missing or was changed elsewhere. That comment still applies, so it moves above the call.

For notices I want a short form that defaults to no title, no icon and OK. It should still accept a title and an icon, so the duplicate-code refusal in onAdd keeps its Exclamation icon. Logging goes through the context, and the context handles the null-log case. I need to check that the refusal text and its line breaks stay exactly as they are, because tests compare shown texts.

The command buttons also set their own object name: every button went through named(b, id) so that tests could find "control<id>". The alert dialog sets "control%1" by hand, including on its help button, and its test still looks up "control1168" for help. So the naming probably belongs in the command table itself, applied in add and in addHelp. The dialogs then stop naming buttons. Before I drop the calls in CStockDlg I need to confirm that the table really does this, and also check whether named is still used for the other controls in this file.

The tests follow the same path. TestStockDlg defines control, press, type, listed and logged, TestStockAlert defines its own press, and each builds a FormContext by hand and calls show(). Those helpers move into a shared form-test support header, together with a formContext builder and an openForm template. The scripted connection moves to the test support directory. press should return a result so that callers can QVERIFY it, because a QVERIFY2 inside a void helper does not stop the calling test.

The tests must show that behaviour has not moved. Every button is still found by its control id, including help and exit. A catalogue read that fails shows the DbError text and leaves the combo empty. A failed update or delete shows the error and neither shows "完成操作！" nor writes a log line. A successful change logs "修改库存信息", and a successful delete logs "删除库存记录。". The duplicate-add refusal still appears with its existing text. A form opened without a log, as the alert test does, does not crash when it finishes an operation.